Searching a category folder walks every file and folder under it, including hidden entries and bulky folders such as .git, node_modules or build output. That is slow and fills the results with noise. Users should be able to leave hidden files and folders out by default, turn them back on, and name folders to skip with shell patterns like `build*` or `[bB]uild-?`. This should work from the command line (`--hidden`, `--exclude-dir`) and from the options panel. A pattern should skip matching folders at any depth, but never the chosen starting folder itself and never a plain file.

The folder walk, walkCategoryFolder, is the one place every search descends through, so the choice of which entries to skip belongs in its WalkOptions. It should not be a filter run on the results afterwards. Filtering afterwards would still enter node_modules or .git and read everything inside before throwing it away. Pruning at the moment of descent saves that work. Hidden entries, meaning names beginning with a dot, are left out unless hiddenIncluded is set. Each folder's own name, not its path, is checked against the leftOutFolders patterns, so "node_modules" catches src/node_modules as well as one at the top.

The edge cases are where this could go wrong. The starting folder must never be tested against a pattern: a category rooted at "build-root" would otherwise vanish entirely under "build*". Patterns apply only to folders, so a file named build.txt survives that pattern. Matching is case-sensitive and must cover the whole name. "build*" must not catch "My Build", and "[bB]uild-?" must match "build-x" but not "My Build". That means real glob semantics, with bracket classes and ?, not substring or regex matching. A hidden folder like .git is dropped by the hidden rule already and can also be named as a pattern; both routes should agree.

Alongside the walk, the command line needs the flags parsed and validated, the options panel needs a second page for these settings, and the values need saving and restoring. I'll check each of these separately. The walk test should build a real temporary tree and run a table of cases: the defaults, hidden included, several patterns together, and a bracket class. Each case should compare the exact list of files the walk reports.